The mapping from a unit's altitude class and defence type to a troop altitude code is written out twice. One copy is in the corps editor's unit filter and one is in the content tool's corps check. They can drift apart. I want a single shared definition in the troop rules so both callers always agree.

In this file, AltitudeCodeOfUnit holds a switch of its own. Class 1 becomes 1 or 2 depending on whether defenceType is zero. Classes 2 through 5 become 3 through 6. Everything else becomes 0. The content tool's AltitudeCode has the same switch copied. I am moving the switch into the troop record header as an inline function next to TroopAt, with a comment giving the meaning of each code, so both places call it. Here the forwarding is direct, because the arguments are already uint8_t. The wrapper stays, so its callers and AltitudeClassOfCode do not change. The new header include has to be added.

The content tool takes int arguments, so it needs care. It has to return 0 for a class outside 0–255 and not let it wrap. It also needs to reduce defenceType to 0 or 1 before narrowing, so that a value like 256 still counts as sea. A test should pin down every class 0–6 with defence 0 and nonzero, and the out-of-range ints on the tool side.